Once the map panel is shown, video playback in the viewer gets noticeably more expensive. The whole window seems to be composed through OpenGL from then on, so every video picture is uploaded as a texture, and machines without a GPU fall back to a software rasteriser. Showing the map should not make playback heavier.

Today main sets Qt::AA_ShareOpenGLContexts first, because the map's browser engine shares its GL context with the widgets. Qt Quick keeps its default scene graph backend, which is probably OpenGL. I believe embedding the map then switches the top-level window to OpenGL composition, so each decoded frame costs a texture upload, or software GL on machines without a GPU. The map is small, 320 x 240, so rendering it with Qt Quick's software backend is cheap, and that should keep the rest of the window on the raster path.

I'll set QT_QUICK_BACKEND to "software" before the QApplication is created. I'll only do it when the variable is empty, so a user or developer can still override it. I'm keeping the shared-context attribute for now, and its comment needs rewording. The main window test should set the same backend so it draws the map the same way the viewer does. A benchmark that times the window thread's CPU per playback tick, with and without a served map, would pin down the map's per-tick cost.